Main-window actions are looked up by object-name strings such as "projectPlcType" throughout the app and its tests. A typo or a renamed action is only caught at run time as a null pointer. Actions should be addressed by a checked identifier instead, so mistakes fail at compile time.

Right now CMainActions::add takes a QString name, sets it as the object name, and CMainFrame::action looks actions up by that string. Tests like this one call frame.action(QStringLiteral("projectPlcType")) and then dereference the result. A misspelt or renamed action yields a null pointer and a crash mid-test, not a build error. I'll give each action an enum value in ui::MainAction and keep the actions in a table indexed by it. Tests and callers then write frame.action(ui::MainAction::ProjectPlcType). The object name is passed as a const char* so anything keyed on object names keeps a name, but lookups go through the enum.

Tool actions are keyed by tool kind rather than a fixed name, so they get their own accessor, actions().tool(kind). That replaces building "tool%1" strings. The constructor should assert that every slot in the table is filled, so a forgotten registration fails loudly at startup. Every test that used string names has to switch over: this one, the function-dialog tests, the window tile/cascade tests and the tool shortcut checks. Behaviour must not change, so the same enabled-state checks before and after newProject are what the updated tests pin down.